When the open or save dialog offers the "全て(*.*)" filter, on Linux it hides every file whose name has no dot, such as README. The filter is meant to mean "every file", as it does where these filter texts come from, so a user cannot see or pick such files today. Choosing it should list every file in the folder. Its visible text should stay as it is, and the other filters, such as "Reg (*.reg)", should keep narrowing the list as before. This should hold both when the dialog opens and when the user switches back to it.

RunFileDialog builds Qt's own QFileDialog (DontUseNativeDialog) from a filter string with texts like "全て(*.*)". Qt reads the pattern inside the parentheses literally and hands "*.*" to the dialog's QFileSystemModel as a name filter. On Linux that glob needs a dot, so "README" is dropped. The filter texts are written for a world where "*.*" matches everything, and they should stay that way.

I don't want to rewrite the filter strings to "(*)", because that changes what the user reads and touches every caller. Instead, I'll find the dialog's QFileSystemModel through findChild and override its name filters to "*" whenever the selected filter's text ends in "(*.*)". The dialog applies its own patterns when a filter is chosen. filterSelected is emitted after that, so a handler connected to it can overwrite the model's filters last. The filter chosen at the start never emits that signal, so I also apply the override once for selectedNameFilter() right after construction. If the model can't be found, the helper does nothing and the dialog behaves as it does today. Filters with other patterns, and combined patterns like "(*.reg *.*)", are left alone. The match is on a trimmed text ending exactly in "(*.*)".

The test needs a folder holding README, notes.txt and saved.reg. It opens the dialog with "全て(*.*);;Reg (*.reg)" and reads the rows the model shows for that folder. All three should appear at first. Choosing the second entry in fileTypeCombo should leave only saved.reg. Choosing the first again should bring back all three. To switch filters the way a user does, the test sets the index and emits activated and textActivated, which is probably what drives the dialog's filter change. The model loads folders in the background, so every count is checked with QTRY_COMPARE before the names are compared. The test file needs QComboBox and QFileSystemModel includes.